Converting wide text to the ANSI code page, with no best-fit lookalikes, is written twice: once for startup folder file names and once for registry value names and data. The two copies already differ in how they size the buffer and terminate the text. One shared conversion should serve both, so names are cut or rejected the same way everywhere.

Here ToAnsi calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS into kTextSize bytes, clears the text on failure, and rejects the name when the default character was used. The registry host has its own ToAnsi that converts an explicit length into kTextSize - 1 bytes, terminates the text itself, records a foreign flag instead of failing, and treats an empty input as success. I am moving that length-aware version into a shared text_win.h as WideToAnsi, since it covers both callers. The folder side then keeps a thin ToAnsi that passes lstrlenW(wide) and fails if the foreign flag comes back set, so a file name with an unmappable character is still refused rather than turned into a lookalike.

The registry host's EnumValue calls change to the shared name. The ASCII-only SameAsciiName comparison in the startup entries code becomes SameIgnoringCase; I still need to check where that function lives and that it matches desktop.ini and the own Run value case-insensitively, as before. Tests should cover an unmappable character, a name that is too long for the buffer, and that the text always ends with a terminating zero.